The picture controls page changes several things at once when the user presses a VGA position button or toggles "Quality Enhancement": the chip, the shadow register file and the user key. Two cases have no coverage. The next OK/apply must program the same position and dithering the buttons and check box just set, not stale values. With no device open, pressing these controls must still update the values, the shadow fields and the user key, must write nothing to the chip, and must leave polling running. Both cases need tests so a regression shows up at once.

The existing tests in this suite cover the immediate effect of the position buttons and the quality check box, including the QualityEnhancement table. As far as I can tell, no test follows those immediate changes through a later apply. None covers what happens when there is no open device either. Both paths are easy to break. An apply could rebuild the registers from values the buttons never touched and undo the user's change. A button handler could also dereference the missing device, or skip the value, shadow and key updates along with the chip write, when it should skip only the chip write.

For the first case I seed H_Position at 0x0FF and V_Position at 0x7FF, so one step of IDC_VGA_RIGHT and one of IDC_VGA_UP carry both values into the next high bits. I start with the quality box unchecked and confirm that DitherOff is set in DitherRegister. I click right, up and quality, running the message loop until idle after each click, and check that the dither-off bit is already clear. Then I arm the apply with Arm(1, 1), press OK, and expect ApplyPending to reach 0. The registers should hold horizontal 0x100 and vertical 0x800: PositionHigh is 0x81, both low bytes are 0x00, and the dither bit stays clear. Because the seeds cross a byte boundary, an apply that falls back to the old values cannot pass by accident.

For the second case I need direct access to the current bus device, so the file has to include device_channel.h, which probably declares CurrentBusDevice and BusDevice. I save the pointer, set it to NULL, and record ChipWrites(). I click right and quality, then restore the pointer before the final expectations so a failure in them cannot leak into teardown or later tests. The chip write count must not change. H_Position, the FIELD_VGA_H_POSITION shadow field and the stored user value must all be 0x100. Dithering_Enable must be 1, FIELD_DITHER_OFF 0, and the stored Dithering_Enable 1. PollRuns() must still be true, because losing the device must not stop the polling.

I am not adding a separate vertical check to the no-device test. The horizontal path and the check box together are enough to show that the handlers update everything except the chip. If either test fails, the handler or the apply code needs a look, not the test.